Exporting a chart with --export has some problems today. A file name that is not valid UTF-8 cannot be written as given. The PDF export goes through the print system via a scratch file. A symbolic link at the target is handled in a way that is unclear. I want the export to write exactly the file the user named: all of it or nothing. A link to a regular file should update the file it points to, and anything other than a regular file should be refused.

Right now exportChart opens a QSaveFile on request.file, a QString. main builds that string with fromLocal8Bit, so bytes that are not UTF-8 are lost before we ever reach the file system. QSaveFile also replaces the directory entry. That probably turns a symlink into a plain file, and it would try to write onto a device or FIFO. writePage renders the PDF into a QTemporaryDir, reads it back, and copies it over. I will draw everything into a QBuffer instead. PrinterSurface then writes to a device, with no scratch folder. A single replaceFile call writes the finished bytes and applies the rules for links and regular files.

The name has to reach that call as bytes. I am adding an optional QByteArray path to exportChart. When it is empty, the name comes from QFile::encodeName(request.file). The command-line side must recover the raw argument for both --export FILE and --export=FILE. If the argument and the decoded name disagree, it should fail rather than guess. main should also ignore SIGXFSZ so that an oversized file is reported instead of killing the program. Tests should cover:
- a non-UTF-8 name
- a link to a regular file
- a directory or FIFO target
- an existing file left untouched when drawing fails